When several copies of the host start at the same moment against a database file that does not exist yet, they race to create the schema. One can fail at startup because another has already made a table. Each starting host should either bring the new file up to date itself or find that another one already has, and it should open a session normally either way. Afterwards the file should record every schema file as applied exactly once. This matters where several workstations or services launch together against a freshly provisioned shared database.

Today a HostEngine built on a path either applies the schema files (HostDatabase::SchemaFiles()) or sees them recorded in engSchemaVersion. Nothing coordinates two processes that open the same brand-new file together. Probably each one finds no version table, starts creating tables, and the slower one hits "table already exists" or a lock and fails to start. That would also explain a version row recorded twice. The remedy probably belongs in the schema application step: take a write lock before checking what is applied, re-read engSchemaVersion inside it, and wait on a busy file rather than fail. I still need to look at how HostDatabase runs its files and where the busy timeout is set.

Threads inside one process won't reproduce this, because the failure is across separate connections and processes. So the test should re-launch the test binary itself with QProcess, passing the file path and a "go" flag-file path through environment variables. The parent test skips when it sees it is a child. The child test AChildOpensTheFile skips unless it has those variables. I'll start four children, let them reach their spin-wait on the go file, sleep about 700 ms, then create the go file so they all open the database at nearly the same instant. I'll repeat three rounds with a fresh QTemporaryDir each time, since one round may pass by luck.

Each child has to construct HostEngine on the path and show a positive SessionID(). The parent waits up to 120 seconds per child and checks two things: a zero exit code, and that the merged output contains "[  PASSED  ] 1 test". That guards against a child that skipped or ran no test at all. Exit code alone would not catch that, because gtest exits 0 on a skip. The output is attached to any failure message so a broken round shows why.

After each round I'll open the file with DataLayer and count the rows in engSchemaVersion, then count the distinct Version values. Both must equal the number of schema files. That shows every file was applied and none was applied twice. The test needs QProcess and QThread included. One edge case is the child's busy-wait on the go file: it polls every 200 µs, which is fine for a sub-second wait. If the parent's assertion on waitForStarted fails, the QProcess destructors kill the children already started, so no stray process stays behind for long.